When the application opens a database on a PostgreSQL server, the signed-in user is whatever name the client passes in, or else the operating-system login. Rights are then looked up by that name, even though the server has its own idea of who connected. The user name and access level should follow the server's login, and a name the client supplies for itself should be refused. Whoever creates a database should administer it, whether the host or the sample-database tool creates it.

Today `ReferenceHost::Open` sets `userName_` before any database is open, from `options.userName` or else `OsUserName()`. `EnsureUser` runs only for a freshly created database. If the `app_user` table has no row for that name, it inserts one with access level 'F' under `MIN(org_unit_id)`. `AppManager::AccessLevel` then reads `access_level` for the claimed name and falls back to "R". On a server this ties the application's rights to a name the client chose, not to the session the server opened, so the two can disagree.

I'll move the user-name decision to after `host->db_` is set, so it can ask the connection itself. On a server the answer is the session user, and a client-supplied name is refused. On a file the given name or the OS name probably still applies. I could keep the inline `app_user` SQL in `EnsureUser` and patch `AccessLevel` the same way. But the sample-database tool also needs to register the creator, and the rights on a server should come from role membership. So I'll route registering the creator, looking up access and checking for an administrator through one shared user directory. `EnsureUser` then reduces to registering the creator when `created` is true, and an existing database keeps its own rules.

The tests have to stop impersonating users by name on PostgreSQL. The backend helper needs to connect as a real login for the requested user, and the read-only test needs its own reader login and a host opened as it. A test should show that this reader gets "R" from `AccessLevel`. It should also show that the creator of a new database comes out as its administrator on both file and server.